A form too tall for its screen gets its body wrapped in a scroll area, and that area becomes a Tab stop where nothing on screen shows the focus. Each form patches this on its own today. The fix should hold for every form that scrolls this way, including new ones.

Right now show_alk_window, runDetailForm and FieldParmFrame::placeWholly each call centreOver and then walk findChildren<QScrollArea*> to set Qt::NoFocus. The area they fix is made in scrollBody, which centreOver reaches when the form doesn't fit. So any form that relies on centreOver without that loop still has the hidden Tab stop. The loops also touch every scroll area under the form, not only the one scrollBody made. The right place is scrollBody itself: set NoFocus there on the "fitScrollArea" it creates, and drop the per-form loops along with the QScrollArea includes they no longer need.

The comment on FieldParmFrame's loop says ScrollBox1, like the new area, follows the focus and is no Tab stop of its own. I need to check that ScrollBox1 is set to NoFocus on its own before I drop that loop there.

For the test, I'll build a QDialog with enough line edits to overflow the screen's available height and run centreOver on it. It should find fitScrollArea. A Tab walk forwards from the first field and backwards from OK should then report no problems, and the reading order should check clean too.